Building the class report code with g++ 12 produces spurious warnings from the lines that assemble each CSV and JSON row by adding strings such as "," + std::string. The code is correct, but the noise hides real warnings and would break a warnings-as-errors build. I want the full class CSV, the summary CSV and the summary JSON to build cleanly under g++ 12. Their output must stay byte for byte the same: the same headers, field order, number formatting, empty fields, "null" for a missing last day, line endings and brackets, including for an empty class.

Three functions build class reports today. ClassCsv writes a header, then for each person the escaped name, drills, right, wrong, seconds, minutes this week, minutes in all and the last-day text. Per mode it adds accuracy and seconds per right to one decimal, then a best score per mode that is empty when missing, then the unverified count and "\r\n". ClassSummaryCsv writes name, right, wrong, seconds, unverified and last. ClassSummaryJson writes an array of objects with name, drills, right, wrong, seconds, unverified and last, where last is a quoted ISO date or null. All three build each row as one long chain of temporary std::string additions, often starting from a literal such as "," + std::to_string(...).

g++ 12 warns, wrongly, on that literal-plus-string pattern. I could silence the warning with a pragma or a build flag. That would also hide the warning in places where it might be right, and it leaves the code in a shape the next compiler might complain about too. I would rather append each piece straight onto the result string: the separator as a single char, then the text. That avoids the pattern in every row, though the ClassCsv header still adds a literal to ModeShortName(m), and also drops the chain of temporaries. I'll leave a short comment saying why the fields are joined one at a time, so nobody folds them back into a single expression.

In ClassCsv a small local lambda that appends a comma and then a field keeps this readable. The plain numeric columns can run through one loop over an initializer list of int64_t. For that list to deduce, every element has to be the same type. p.all.right, wrong and seconds are probably already int64_t. verifiedDrills probably is not, so it gets an explicit int64_t{...}. Whatever integer type secondsThisWeek / 60 yields, I still need to check that it converts into the list cleanly. unverified gets the same treatment in the summary CSV. std::to_string gives the same digits whatever the integer width, and the division by 60 stays integer division. ClassSummaryCsv uses the same kind of loop, written inline because it is short. In the JSON the numeric keys become a small array of key/value pairs in the original order, which needs <utility>. The "last" value is appended piece by piece in both branches. The opening "\n" or ",\n" is merged with the start of the object, and the closing bracket is appended before the return.

The main risk is a change in the output. The column order has to match the header exactly, and a missing best score must still produce an empty field between commas. In the JSON, every key must keep its ", \"key\": " spacing, and the first object must not get a leading comma. An empty rows vector must still give the header alone for the CSVs and "[]\n" for the JSON. A non-empty array must end with "\n]\n". The name keeps going through CsvField or JsonString unchanged.

No callers change, since the signatures and results are the same. Other report files may use the same pattern and deserve a look when the build is checked under g++ 12.

A test should pin the exact bytes of all three outputs. It should cover several people, one with no last day and some missing best scores, and an empty list. Comparing against strings produced before the rewrite confirms that nothing moved, and a g++ 12 build should show the warnings gone.